The shared "advancedLogger" keeps every destination that was added to it, even across a process reset. Any code that simulates a fresh process start therefore still logs to old destinations. After a reset, the shared logger should have no destinations, just like a newly started process.

Today log() builds a function-local static AdvancedLogger named "advancedLogger" with no destinations. Callers then attach destinations through add(), which refuses duplicates by identifier. Nothing ever clears destinations_. After a process reset the logger still writes to destinations from before the reset. add() also refuses to re-register the same identifier, so setup code that runs again after a reset probably gets false back.

I am adding removeAllDestinations(). It clears destinations_ while holding mutex_, the same lock that add() and destination() take. I register that call with platform::ProcessReset the first time log() runs, using a second function-local static so registration happens only once. I prefer this over asking callers to clear the logger by hand, because the reset machinery already exists for this kind of work. Destinations are shared_ptrs, so any that are still held elsewhere stay alive. A test should add a destination, trigger a reset, and then check that destination(id) returns null, that add() with the same identifier succeeds again, and that isEnabledFor() is false for every level.